The help text shows the script commands (--get, --set, --backups, --restore) as lines indented with bare spaces under "Usage:". That makes them hard to read as alternative invocations. Each alternative line should start with a clear "or:" marker, as other command-line tools do, so users see that these are separate ways to run prismvale.

Right now ScriptUsageLines loops over kScriptOptions and writes each entry as seven spaces followed by the program name, "--", the option name and its argument words. The spaces only line the entries up under the "Usage:" text from UsageLine. Nothing says these are alternatives to the main form, so a reader could take them for wrapped parts of one command. The fix is to change that format string so each line begins with "  or:  ", which is also seven characters wide. The program name then still lines up with the one after "Usage: ". I am changing only the prefix. The loop, the argument order and the trailing newline stay as they are, so every script option gets the marker without being listed by hand.

The test TheHelpNamesTheScriptCommands compares the exact start of the --help output, so it must now expect "  or:  " on all four script lines, in the same order. Its separate checks for the "\n  --get " style option entries still apply. Any other test or document that quotes these usage lines probably needs the same update, and that still needs checking.